Today the XML checker accepts documents nested arbitrarily deep. Once a DOCTYPE is present it also accepts any named entity. The two XML backends then handle such files differently, and they may even fetch external DTDs. The checker should refuse excessive nesting, entity and attribute-list declarations, and external DTD references, so that both backends accept and reject exactly the same files.

FindXmlFault currently checks tag nesting and names, attributes, references, comments, CDATA, PIs, the placement of the declaration and DOCTYPE, and forbidden characters. On references it is loose: once there is a DOCTYPE, any named entity passes. It also puts no bound on nesting depth. That leaves the two backends free to disagree. One may expand an entity declared in the internal subset and the other may not, and one may resolve an external DTD. Very deep trees also make any recursive walk unbounded. I'm adding a public depth limit, kMaxElementDepth = 1000 with the root at level 1, and narrowing what the DOCTYPE may hold to the root name, element declarations and comments. Refusing these up front keeps behaviour identical, which is simpler than trying to make both backends expand entities the same way.

After this, only the predefined entities and valid character references are accepted, even inside a DOCTYPE. The checker must still stay linear. Tests should cover depth exactly 1000 passing and 1001 failing, an entity or ATTLIST declaration in the internal subset, SYSTEM/PUBLIC identifiers, and an undeclared named entity after a DOCTYPE. Callers relying on the old DOCTYPE leniency probably need a look.